The board-play benchmark only measures one hand-built board: the test level with water and a single bomb whose fuse burns for ever. It never measures the last board, the showdown, where the villain walks along the top dropping bombs that fall onto the lift. That board probably costs more per frame, and it is what players actually reach. The benchmark should be able to run the showdown board exactly as the game builds it, selected by an optional third command-line word "showdown", while the default behaviour with zero, one or two arguments stays the same.

Today main builds a BenchBoard by hand. It loads kLevel and kBackground, sets the hero start and the water line, then walks mPieces to find the first Bomb and gives it a lit fuse of 1000000 so it never goes off. That board is attached to a bare Game with AddChildGadget before it loads, and handed to the script before the walk over mPieces. The hand-made board is fine for the bombed case, but nothing in this path can produce the showdown board, because that board is built by the game's own board maker.

My plan is to move the existing hand-made setup unchanged into a small function, MakeBombedBoard, which returns a Board*. I also want a showdown flag that is true only when argv[3] equals "showdown". With the flag set, main calls MakeBoard(game, BoardId::Showdown) from boards/BoardMaker.h. Without it, main calls the new function. I could instead copy the showdown's setup into the benchmark, but then the benchmark would drift from what the game does. Going through MakeBoard keeps the villain, the bombs and the lift exactly as in play, which is the point of measuring it. The ordering after board creation stays the same: assign game->mBoard, AddChildGadget, then set app->mScript.mBoard.

There is one more thing. The showdown board's pieces, and Game's own update, probably read the application for the mode and the controls. In the current code the Game never gets mApp set, because nothing it ran needed it. So I need to set game->mApp = app.get() before adding the game to app->mGadgets. Otherwise the showdown update would likely follow a null pointer. I should still check that MakeBoard does not itself need a fully configured Game, for example board order or a hero already in place, since this Game has no board order of its own.

Edge cases: the third argument only counts when argc > 3. Any other word there falls back to the bombed board, and so do the one- and two-argument usages. The header comment and the usage line need the new optional argument. The earlier arguments still parse as before, so a showdown run has to spell out frames and seconds too.

To test it, I run the bench with no arguments and check that it still reports both the tight and the paced runs as it did. Then I run "showdown" with small frame and second counts and check that it runs to the end without a crash. I also want to confirm the villain's bombs actually fall and land on the lift, so the measured cost covers the falling-bomb work.